The file list only takes individual files, and it can list one file twice when it is reached under two different paths. Users want to add whole folders, see which subfolder each file came from, and never get the same file listed twice.

Today FileEntry holds per-file numbers such as totalSamples, size and duration, and nothing about where the file sits on disk. FoundFileFromPath already calls stat, but it keeps only the length and mtime. Once folders can be added, the same file can arrive once from a folder walk and once as a single pick, or through a link. Comparing path strings would miss those cases. Comparing st_dev and st_ino catches them, so I carry device and inode through FoundFile into FileEntry. Both stay 0 when stat fails, and that means "unknown". The duplicate check has to skip entries that are 0/0 and not treat them as matching each other.

I also add relativeFolder. It holds the added folder's own name plus the subfolders below it, joined by "/", and it stays empty for a file added on its own. It comes from the walker's WalkedFile through StageFile into AddFileEntry. I need <string> for it. Tests should check that the same inode reached by two paths is listed once, that entries with 0/0 are never merged, and that relativeFolder is formed correctly.